The remove command behaves badly when standard output can't be written, whether it is closed, full, or a pipe whose reader left. Today it can move files after a plan nobody saw, or fail in the middle of a move. It should move nothing when the plan can't be shown. Once moves begin, it should finish them all before reporting the write failure. Tests need a way to start the CLI with such outputs.

The test helper always starts dustwick-cli with a pipe on standard output that the test reads into CliResult::out. So nothing can check what remove does when output can't be written. In the command, after confirmation, moves start straight away. A plan written to a broken stream goes unnoticed, and a write failure during the report could probably stop things partway. I'll flush `out` and check it before any move, and refuse with "nothing moved: the plan could not be written to standard output". I won't check per write during the moves, because the moves must all finish before a write failure is reported.

For the helper, I'll add an output choice to CliOptions, defaulting to the pipe so existing tests keep working. The choices are a closed descriptor 1, /dev/full, and a pipe whose read end is gone so writes get EPIPE. That last one probably means the child must not die from SIGPIPE, which the launcher still needs a look for. Tests should pin down exit status 2 and no moves for full and closed. For a broken pipe with --json, they should pin down exit 1, the "Broken pipe" message, and every preselected item moved.